The serial port list is built once at start-up and is treated as fixed from then on. Ports now come and go while the program runs, so the list has to be replaced at runtime. Workers may be opening ports by position at that moment. An open must never read a list that is being torn down, and a holder must keep a valid list.

Today ComList::instance() returns a reference to a list owned by a unique_ptr behind listMutex. install() swaps in a new list, which destroys the old one. The header comment says to call install() before any worker uses a port, and that the reference is valid only until the next install(). ComPort::openAt passes instance().name(index) straight into openConfigured. If another thread replaces the list during that call, both the reference and the name it returned dangle. Holding the mutex across the whole open would serialize opens and block install(). I'd rather make the list shared and immutable: the process-wide pointer becomes a shared_ptr<const ComList>, instance() returns a copy of it under the lock, and install() swaps the pointer.

openAt copies the name into a local string before opening. Other callers that dereference instance(), such as installedList in the port-list tests, now need a *. The test should start a thread that keeps installing a longer list while the main thread opens position 1 many times. Every open must succeed. A list fetched from instance() must still answer name(1) correctly after another install() has replaced it. The sanitizer builds should catch any use-after-free.